The new-ledger wizard never actually creates a ledger. On the last page it shows "正在创建新账簿..." and stops there. No database is made, no tables are cleared and no book-list line is written, so the user is left on a page that never finishes.

The last page should really create the book from the chosen template:
- make its database,
- write its name, company and start month,
- empty the tables the retain boxes leave unchecked,
- add it to the book list,
- show a summary with only "完成" enabled.

Any failure should be reported to the user.

Today `RunCreation` clears the hint label, shows the working caption, lets pending events run and returns. A comment marks where the real work should go. `AddNewFile` is a stub that returns false, and `ZapTable` ignores its arguments and also returns false. So page 4 looks busy forever, `Completed()` never becomes true, and the back button still works. The window test currently checks exactly that: the caption stays, and clicking back returns to step 3.

I will add a single entry point, `CreateNewAccBook`, and call it at the end of `RunCreation`. It runs the steps in order and reports progress through `Process`: 0, 5, 20, 40, 60 and 100, then -1 at the very end. The -1 is sent whether the run succeeds or not, so the host can always hide its progress display.

The heavy lifting goes to wizard-level routines: the database maker, the book-info writer and the clearing code. The widget only gathers inputs from the UI and passes them on. The book-info writer and the clearing code are given small callbacks that forward messages to `Prompt`, and the clearing code also forwards progress to `Process`. This keeps the database logic free of Qt widgets and lets it be tested on its own. I could have written the SQL inline in the widget, but that would tie table handling to the page layout.

How failures are handled:
- If `AddNewFile` fails, that is fatal. I throw a `WizardError`, catch every `std::exception` at the top, and show its text through `Prompt` with the box.
- If writing the book info or clearing fails, `ShowCreationError` puts the message on line 1, hides lines 2 to 4 and disables Next.
- If the book-list entry cannot be added, page 4 shows "无法更新账簿列表。" instead of the summary.
- On success, the labels show the book name, company, director and start month. The first button becomes "完成(&C)" and is enabled, and Back and Next are disabled.
- I set `completed_` directly rather than through the setter, so the completion notice is not sent at this point.

There are a few edge cases:
- The SQL checkbox can be in a partial state. Only `Qt::Checked` counts as a server book; a greyed box makes a book file.
- When the template is an archive, the unpacked copy is a private temporary file. A small guard removes it when `AddNewFile` returns, whether making the database worked or threw.
- `bookFile_` must take the chosen location even if the maker throws partway, so I assign it in both the normal and the catch path before rethrowing.
- The retain states are read from the check boxes as integers, so a partial state passes through unchanged.

A few other things need to change:
- `ZapTable` now takes a plain `kx::ado::Connection*` instead of a `shared_ptr`. That matches the clearing code, which borrows the connection rather than owning it. The header takes the full `ado/Connection.h` in place of the forward declaration, though a pointer parameter would not need it.
- `ServerLogin` comes from the book-name header, and `SqlTarget` builds it from the three page-1 fields.
- `Load`, `Prompt`, `AddNewFile` and `ZapTable` become `Q_INVOKABLE` so a host can call them.
- I still need to check that `AddBookListEntry` and `YearMonthText` behave as the summary assumes.

The window test should walk the pages to step 4 and then check:
- "Label4_0" reads "已创建新账簿：",
- `Completed()` is true,
- the message count is unchanged at three,
- Back and Next are both disabled,
- the new database exists as `Data/kxAcc000001.MDE` under the app path.

It would also be worth adding tests that an archive template's unpacked copy is gone afterwards, and that a failed database step produces a boxed prompt.